When FileFinder::FindFirst cannot list a folder, it reports a generic host failure. The real cause from the host is dropped, so callers cannot say why the listing failed. The folder listing interface still uses bool results with out-parameters, while store and process code are moving to a uniform Result style. Listing failures should carry the real cause, and the listing API should match that style.

Today FindFirst builds an empty FolderListing on the heap and passes it to FolderListing::Open. If that returns false, it falls back to HostFailure(). That call may rebuild a cause from errno at that later point, but nothing keeps the failure that the listing open itself produced. FindNext calls Next(hostName, kind) with two locals, the kind left uninitialised. It skips kOther entries and turns the rest into a FindEntry. I am moving FolderListing to a Result-returning Open and an optional-returning Next that yields a small entry with a name and a kind. Open itself then calls HostFailure() at the point where openat or fdopendir fails. FindFirst only forwards listing.Error() and moves the listing's value into the unique_ptr that listing_ holds. Keeping the unique_ptr member avoids touching FileFinder's layout and its move semantics.

Other callers of the listing have to move to the same shape: the case-folding lookup in FindHostName and the /proc scan in ListProcessIds. Next now sets the kind to kOther before it checks d_type, so an entry never carries a stale kind. The kListingMemory fault and the kFileNotFound result for an empty folder stay as they are. A test should pin down that an unopenable folder reports the cause from the failed open, not a generic failure. It should also check that an empty folder still gives kFileNotFound, and that kOther entries are skipped.